The program-windows module still advertises a fallback that opens a blank, titled window for any working window whose front-end is missing. Every working window now has a real front-end, so that fallback and its comment mislead readers. Remove it and let the header describe only what it does.

Today the header forward-declares QWidget and exports makePlaceholderWindow. The function builds a bare 560 by 380 QWidget with a name and title. The comment on registerProgramWindows still says a window without its front-end opens empty. In the source, the `app` parameter carries [[maybe_unused]], and a note says windows take `app` "as their front-ends arrive". That has already happened: the drawing, cutting and configuration registrations all use `app`. So the attribute, the note, the helper and the QWidget include no longer serve any purpose.

I considered keeping the helper as a general fallback for unknown window names. An unused exported function invites new half-finished windows, though, and any fallback behaviour belongs to the registry, not here. Before deleting it I need to search for remaining callers of makePlaceholderWindow, probably in the registry, its tests or startup code. A test should open each registered name and check that the window is a real front-end and not an empty QWidget.